Scenes that replay many display lists render far too slowly under the software OpenGL renderer. Much of the time goes to the C library returning heap memory to the system and faulting it back in around every draw. They should run much faster, with identical output.

Under the software renderer, every draw allocates large vertex buffers and then frees them. With glibc's default malloc thresholds, blocks that large are served by mmap or sit at the top of the heap, so each free probably hands the memory back to the kernel. The next draw faults those pages in again. In scenes that replay many display lists, that churn costs more than the drawing itself. I can't change how the renderer allocates, so the fix belongs in how the allocator is tuned. prepare_drawing runs before any effect records geometry, which makes it the natural place to do this once.

I'll use mallopt to raise M_MMAP_THRESHOLD to 32 MiB, which I believe is the most glibc accepts. I'll also raise M_TRIM_THRESHOLD to 256 MiB and add a 16 MiB M_TOP_PAD, so the heap stays resident between draws. All of this goes behind __GLIBC__, and malloc.h is included only there. On other C libraries the function does nothing. The cost is a larger resident footprint, which is acceptable here. A test should compare rendered frames before and after to confirm nothing drawn changes, and check that the timing of a display-list-heavy scene improves.